The client and project unit tests no longer match what the project's code formatter produces. Running the formatter over the test sources rewraps many data rows and a few long calls. Any later edit to these files therefore drags in unrelated whitespace churn, and a formatting check on this file would fail. I want the file brought in line with the formatter's output, with no change at all to what the tests check: same row names, same values, same expected lists. Related test files are being tidied the same way alongside it.

Most of the data functions here (nextAutoCode_data, clientList_data, clientPicker_data, projectList_data) write each QTest::newRow on a single line, chaining every column with operator<<. A few rows in clientList_data were already wrapped by hand, and the long sqlite_master count check in oldDatabaseGetsWideProjectType splits its `.toInt()` onto its own line. None of this is wrong as C++. It is just not the layout the formatter settles on, so formatting the file produces a large, meaningless rewrite.

The formatter follows a rule I can see in its output: when one string literal is streamed straight after another, it breaks the line between them and lines the second one up under the first `<<`. That is why "KH0009" and "KH0010" end up on separate lines, while a string followed by `false` or a QStringList stays on the same line. In clientPicker_data four empty or short strings come one after another, so each row becomes four lines. Elsewhere the formatter goes the other way. The hand-wrapped "root, with stopped" row fits within the column limit once joined, so it collapses onto one continuation line. In "node and below" the row breaks right after newRow(...) instead of part way through the values. The QCOMPARE on idx_GCitem_F_code fits better if the break comes right after the opening parenthesis. So the cause is simply that the file was never run through the formatter, or was edited by hand afterwards.

I could keep the tidy one-row-per-line table look by fencing these data functions off from the formatter. I could also store the literals in variables so no two strings sit next to each other. Either would make this file a special case, and the matching GUI test files are getting exactly the formatter's output. So I accept the tool's layout as it is. It is a little uglier for the string-heavy rows, but it keeps one rule for the whole tree and makes later diffs clean. I am not hand-tuning any of it, since hand edits are what caused the drift.

The risk in a pure reflow is changing data by accident. Examples would be dropping a `<<`, splitting a string literal, or reordering columns. The column order in each row has to match the addColumn calls exactly: last/next, then the int, QString, QString, bool and QStringList sets, and the four QStrings and QStringList in clientPicker_data. A missing value would only show up at run time as a QTest type mismatch. The escaped backslash node paths and the Chinese search strings need to come through byte for byte. So do the awkward literals in the quote, percent and underscore rows ("O'", "%", "_"), because those rows exist to check escaping.

Nothing outside this file needs to change for this part. The code under test is untouched, and no test gains or loses a row. The neighbouring GUI test files are being reformatted in the same pass. They also carry real behaviour changes, such as the tbFirst state on the first row and resetting the search choice. Those belong to their own work and should not be mixed into my reasoning about this file.

For verification I don't need a new test. The existing data-driven tests are the check. Every row name should still appear, with the same number of rows per data function. The whole suite should pass exactly as before. Running the formatter over the file again should change nothing, which shows the layout is now stable.